"Save as Template..." in the File menu has no action behind it, so there is no way to turn the open document into a reusable template. It should save the current page as a template and be enabled whenever a document is open. The file-menu test should then match what the menu actually enables.

Today FileMenuCommands registers mnuFileSaveTemplate with an empty handler, so it is a placeholder like the other commands that "come from elsewhere." I am connecting it to a save-as-template routine that works on the frame. Once that happens, the file-menu expectations in SaveTest's TheFileMenuFollowsWhatIsOpen become wrong. That test expects mnuFileDocInfo to be off. It probably has a working handler by now, since the menu code already includes frmfileinfo, but I still need to confirm that before I flip it to enabled. With a document open, the test should also expect mnuFileSaveTemplate to be enabled. A menu command that is still unwired, mnuFileOpenURL, stays as the disabled case, so the "stay off until they exist" check keeps testing what its comment describes.

The includes in this test are out of order: the two lifecycle headers sit among the frame ones. I am moving them after the frame headers so the list is sorted. The template chooser and the caret-preserving save get their own TemplateTest. This file only pins down what the menu enables.